When an assign block stores a real value into an integer variable or an element of an integer array, the interpreter rounds it half to even, the same way tointeger does. The code generated for the typed languages does not do this. Depending on the language, the compiler rejects the statement or the value is truncated. The exported program should round exactly as the interpreter does, so that generated code compiles and gives the same results as the flowchart.

WriteAssign currently passes each line of the assign block through TranslateBlockExpression and writes the result as it comes, adding the line ending. A real-valued right-hand side going into an integer target is therefore copied verbatim. The interpreter, however, rounds it half to even. I want a small helper that uses TranslateWithValue, so I get both the text and the evaluated value. It applies only when the source line contains ":=" and the value is floating. It then looks up the target kind with TargetKind, using the text before ":=". If that kind is mvkInteger or mvkArrayOfInteger, it wraps everything after the language's spaced assignment operator in the f:tointeger definition. I do this on the translated text rather than by rebuilding the expression, because the translator has already handled the left side, including array indexing. If anything does not match (empty text, no operator, or the operator not found in the output), the text passes through unchanged.

The check relies on the value evaluated at translation time, so an expression whose current value is integral will not be wrapped. That is probably acceptable but worth noting. I still need to confirm that every language's f:tointeger entry rounds half to even. The JavaScript f:round now maps to tointeger, which suggests it exists there. Tests should cover a real assigned to an integer scalar and to an integer array element, a real assigned to a real target that must stay unwrapped, and a .5 case.